When a single-line text field, a drop-down list, or a date or number field has focus, it is hard to tell. On a dark card the field's edge barely changes, so people cannot see where typing will go. Focused fields of these kinds should show the same clear rounded focus ring the app already uses elsewhere, in both light and dark schemes.

Today AppStyle, a QProxyStyle over Fusion, already draws Paint::focusRing for the generic focus-rect primitive (skipping checkboxes), handles PE_Frame for multi-line text fields, and in drawControl rings a tab only when it has keyboard focus. Single-line edits go through PE_FrameLineEdit, and combo boxes and spin boxes are complex controls. The style has no drawComplexControl override, so all of these fall through to Fusion's own focused edge, which is too faint against a dark card.

I let Fusion draw PE_FrameLineEdit first and then draw the ring over option->rect with radius 4 when State_HasFocus is set. For combos and spin boxes I add a drawComplexControl override, which needs a declaration in the header. It calls the base first, then draws the same ring for CC_ComboBox and CC_SpinBox. Date fields are probably QDateTimeEdit, which is a spin box underneath, so they are covered. I test State_HasFocus alone, not the keyboard-focus pair used for tabs, because a text field takes focus on a mouse click and still needs to show where input goes. A dark variant of the notifications-off settings scene should be added so the ring on a dark card is captured and pinned down.